When a sweep is interrupted while it is still making the test file, it reports an ordinary failure. It should stop the making, end the child, remove the half-made file and exit with the interrupted status. Users also want to point FILE at a block device, allowed only with --block-device and only for read workloads.

At present the sweep tells `DecideTestFile` only whether `--overwrite` was given. A block-device permission would be a second loose bool beside it, so I pass a small rules value, `TestFileRules`, holding both. Both callers need it: `CheckFiles` here and `PrepareTestFile` elsewhere. The read-only limit for block devices belongs inside `DecideTestFile` and still needs checking there.

When `PrepareFiles` fails, `RunSweep` runs `cleanUp` and returns `kExitSomeFailed`, even if the user pressed Ctrl-C while the file was being made. I call `WatchForInterruption` just before `PrepareFiles`, so an interruption during the making is recorded and, by the intent of the new comment, ends the child. If `Interruption()` is non-zero on failure, I return `kExitInterrupted` plus its value and otherwise keep `kExitSomeFailed`. `PrepareTestFile` gets the same treatment. Tests should check that interrupting the making gives the interrupted status and leaves no file behind. They should also check that a block device is refused without the flag. The sweep runner in the tests already has a fixed 300 s timeout; it needs one chosen by each caller so that a hang fails quickly.